Encoding the trace packets is fragile. Each field number is a bare integer, so every call site has to pick the wire type and build the key by hand. The one key helper only works for fields below 16, yet the writer uses fields such as 17, 29, 58, 59, 60 and 87. The sequence prefix is a hand-typed byte string. I want each field of the format to carry its own kind (varint, signed 32-bit, bytes or nested message), so that writing a field cannot pair the wrong wire type or key with it. The bytes the trace contains must stay the same.

Today the header lists every field number as an `inline constexpr uint32_t`, and `key_byte(field, wire_type)` turns a number into a single key byte. Its own comment says it handles fields below 16 only. That limit is real, and several fields here exceed it. `ANNOTATION_STRING_VALUE_IID` is 17, whose key is the two bytes 0x88 0x01, and `PACKET_FIRST_ON_SEQUENCE` is 87. A `key_byte` call on either would silently produce one wrong byte.

`SEQUENCE_PREFIX` is the literal "\x50\x01\x68\x02". It is kept honest only by two `static_assert`s on its key bytes, and nothing checks its value bytes against `SEQUENCE_ID` and `SEQ_NEEDS_INCREMENTAL_STATE`. The root cause is that the number and the wire type travel separately, so each caller has to pair them correctly.

I want the kind of a field to be part of its constant. Each field becomes a value of a type templated on its number: `VarintField<N>`, `Int32Field<N>`, `BytesField<N>` or `MessageField<N>`, which probably belong in proto_wire.h next to the existing wire helpers. An encoder that takes such a constant can compute the key bytes at compile time for any field number, and it can choose the matching value encoding. Passing a string to a varint field, or a number to a message field, should then fail to compile rather than produce a broken trace.

I prefer this to the nearer fix of widening `key_byte` into a multi-byte key writer, because that would still leave the wire type to each caller. Repeated numbers across messages, such as `CLOCK_ID` and `TRACK_UUID` both being 1, are fine: each is its own constant with its own kind. The sequence prefix becomes a generic lambda, `sequence_fields`, that adds `PACKET_SEQUENCE_ID` and `PACKET_SEQUENCE_FLAGS` through the same field interface. It therefore derives its bytes from the constants instead of restating them, and `<cstring>` is no longer needed here.

Some kinds need care. `TRACK_SIBLING_ORDER_RANK` is marked as a signed 32-bit field. A negative rank must be sign-extended to the full ten-byte varint, as the format expects, and must not be truncated to 32 bits before encoding. I still need to check what the wire helpers do for that case. For the two-byte keys, I have to make sure nothing downstream assumes a key is one byte, for example when sizing a claimed buffer. All writer code that currently calls `key_byte`, splices `SEQUENCE_PREFIX` or passes bare field numbers must move to the `add_fields` / `fields.add` style. The file-top example changes accordingly: `fields.add(perfetto::PACKET_TIMESTAMP, 300)` yields "\x40\xAC\x02".

The tests should pin down exact bytes, since the point is that the output stays the same. The timestamp example should encode to "\x40\xAC\x02". `sequence_fields` should produce the same four bytes the old prefix held. A varint at field 17 should start with 0x88 0x01. A negative sibling rank should encode as the sign-extended varint. A whole trace written before and after the rewrite should ideally compare byte for byte and still parse.